The test support helpers only let a test run morvel2 against a folder or build a dictionary from DDL. As a result, every test that needs a dictionary rebuilds one in its own temporary folder, runs the tool, and masks the date in the output by hand. That makes the suite slower and repeats the same boilerplate in many tests. Tests need a cheap way to reuse a dictionary built once from the same DDL and arguments, and a one-call way to get a date-masked report for a DDL. They also need shared expected text for the login and logout trace output.

Right now the support code offers RunMorvel2, which runs the tool in a folder, and BuildDictionary, which writes the DDL out and runs the builder with optional extra arguments. Each test has to create a TempDir, build, check the exit code, run, and mask the date itself. Many tests probably build the same dictionary again and again only to read from it, which costs time and adds noise.

I want two helpers. The first caches built dictionaries. A function-local static map is keyed by the DDL followed by the extra arguments, so the same DDL built with different flags gets its own folder. It holds unique_ptr<TempDir>, so the folders stay alive for the whole test binary and are cleaned up at exit. It returns the folder path as a const reference, which stays valid because the TempDir lives on in the map. A failed build is reported through EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. One edge case: a failed build is still cached, so later callers with the same recipe get a broken folder, but the first failure is already recorded. Tests using the cache must only read, never change the dictionary, or they will leak state into each other. I still need to check that TempDir exposes path() and str() as used here.

The second helper, ReportOn, uses a fresh TempDir per call rather than the cache. The report run may write into the folder, so sharing it would be risky. It builds, runs with the given args, and masks the date before returning. Including the gtest header is needed for EXPECT_EQ. The login and logout trace strings become shared constants, and the header has to declare them along with both functions. Tests should check that two calls with the same recipe return the same path, and that different extra arguments give different folders.